mntflags gets two things wrong. It reports MNT_JOURNALED for every ext3 or ext4 mount because of the file system type alone, so an ext4 volume made without a journal is also called journaled. It should say journaled only when the kernel actually runs a journal for that device. Its flags should also be the same however long the mount point is, and however long the name the file system is mounted from is, including names of 1024 bytes or more. The /usr expectation in the overlay test also has to follow the same journal rule, or it will disagree with a correct tool.

The overlay test works out by itself whether /usr should show MNT_JOURNALED. It scans /proc/self/mountinfo for the /usr mount, or falls back to "/", and takes the file system type. It then treats ext3, ext4, xfs, jfs and reiserfs as journaled by name. That is the same rule the tool itself probably applies, and it is wrong for ext4, which can be made with `-O ^has_journal`. Once mntflags asks whether a journal is running, this expectation would fail on any machine whose /usr is journal-less ext4. So the test has to use the same rule the tool should follow.

For ext3 and ext4 I want a signal the kernel gives, not the type name. When jbd2 runs a journal for a device, it creates /proc/fs/jbd2/<device>-8. To find the device name, I keep the major:minor of the chosen mount as well as its type. I take that from the `dev` value the mountinfo loop already reads, which is probably the major:minor field. I look it up in /proc/partitions, whose lines are major, minor, blocks and name. If nothing matches, the device name stays empty and ext3/ext4 count as not journaled. That fits a root that is not a block partition. The header line of /proc/partitions never matches, because "major:minor" is never a real device number. For xfs, jfs and reiserfs the type alone is still enough, because they always journal. `access` with F_OK needs <unistd.h>.

That covers the host's /usr only by chance. The new rule needs a test that pins it down on its own. I make three 8M images in /tmp inside the box: ext4 without a journal, plain ext4, and ext3. I loop-mount each one and expect nothing for the first and MNT_JOURNALED for the other two. The ext3 image also matters because it may be served by the ext4 driver with jbd2, and the tool must still report it. Loop devices are not always there. Without read and write access to /dev/loop-control the test skips, except under CI, where that is a failure so the check cannot quietly vanish. mkfs output goes to /dev/null so only the tool's output is compared.

The second problem is names. My guess is that the code reading the mount table uses a fixed line or field buffer somewhere around 1024 bytes. Then a long mount point or source truncates or misparses the entry, and the wrong mount or wrong options get matched. This needs a look in the implementation. Whatever the cause, the test should cover both sides on their own: a long mount point and a long source.

For the mount point I nest six 200-digit folders under /tmp, which makes a path well beyond 1024 bytes. I mount a read-write overlay there and expect only MNT_UNION. For the source I mount an overlay at /tmp/ov whose source name is 1100 characters. It is read-only with two lower layers, so I expect MNT_RDONLY and MNT_UNION. The two cases have different flag sets, so a result taken from the wrong mount entry shows up in the output. The raw string delimiter changes to `)sh"` because the script contains `)"` from the command substitution in the quoted source name.

The tests should pin down the exact output text and a zero status for both new cases. The overlay test keeps its existing expectation string, now built from the refined journaled value. It still prints the /usr type when it fails, so a mismatch on an unusual host can be diagnosed.